The export-to-CSV command, like the print and generate commands, still catches and reports errors through an English-named error type, number accessor and error-code namespace, while the rest of the code is Italian. Names should be consistent throughout, and messages and exit codes must stay the same.

Today `EseguiEsportaCsv` catches `Error` in two places. If `Postazione()` fails, it prints the command name and the text and returns `EsitoUsoErrato`. If the conversion fails, it prints "errore", `e.number()` and the text, then returns 1. A `filesystem_error` is reported with the code `err::PathAccess`. That last one is awkward to read, because `err` is also the `std::ostream&` parameter the line writes to. Only qualified lookup makes `err::PathAccess` resolve to the namespace. I rename to `Errore`, `Numero()` and `errore::AccessoPercorso` rather than keep English aliases beside the Italian ones. Keeping both would leave two spellings for one thing, and the stream and namespace would still clash.

This is a pure rename. The output format, the exit codes and the `e.what()` text all stay as they are. The print and generate commands need the same edits in their catch blocks. The error type's declaration and the namespace itself still need a look, along with any other caller. Tests should confirm that each failure path still prints the same "errore N:" line and returns the same exit code.